When a process holding a database handle's write lock forks, the child's copy of the write descriptor shares the lock's open file description. The owner can still release the lock, but if it dies without doing so, the lock stays held for as long as any child that was forked from it keeps running, and every other writer is refused. A created handle's second descriptor is shared with children in the same way. A child should hold nothing of its parent's write state: a dead writer must leave no lock once it is reaped, whatever children it had.

Today `begin_writing` keeps the lock in a `LockedFile` that records the pid that took it. If `writer_` is open and the owner is the current process, it returns at once. Otherwise it refuses with `stale_handle`, because the handle was inherited across fork. The created handle's `creator_writer_` is used only where `creator_` matches `getpid()`, and any other process opens the path. This does keep a child from writing through the parent's descriptor and from releasing the parent's lock. But the child still holds a live copy of the descriptor, and flock belongs to the open file description, not to the process. So if the parent is killed before its `LockedFile` is destroyed, the child's copy keeps the lock. Invariant 7's promise, that a writer that dies leaves no lock once reaped, holds only if the writer has no living children.

Checking the pid at use cannot fix this, because the problem is that the copy exists at all. The descriptor has to be closed in the child at the moment of the fork. For that I want a `ProcessFile` type that registers each descriptor with a `pthread_atfork` child handler. In the child, the handler closes every registered descriptor and marks its entry as inherited. The child keeps the object, but it is closed, and it can tell that it was inherited. `FD_CLOEXEC` would not be enough: it acts only at exec, and a plain fork is the case that leaves the lock behind.

There is a race. A fork that lands between `open` and registration would copy a descriptor the handler does not yet know about. So `ProcessFile::open` takes a callback and runs it while holding the registry mutex. The prepare hook takes the same mutex, so forks are held off until the descriptor is registered. On failure, errno must survive until `begin_writing` reads it. For that reason it now calls `File::open_descriptor(path_, O_RDWR)` and returns `errno_error(errno)` on failure, instead of going through `File::open_read_write`. I still need to check whether that loses the path from the message, or a file-type check that `open_read_write` may have done.

In `begin_writing`, the check order matters. `inherited()` comes first and refuses, because in a child `writer_.is_open()` is false. Only after that does an open writer return early. The created handle uses `creator_writer_` while it is open. In a child it is closed, so the child opens the path, and the `creator_` pid goes away. On success the chosen `ProcessFile` is moved into `writer_`. When the creator descriptor is used, it moves out of `creator_writer_`, which is fine because the early return covers later calls. On the refusal paths after the lock is taken, the descriptor opened from the path unlocks when it is destroyed. If the refused descriptor is the creator's, it still needs the explicit LOCK_UN from invariant 7, and I should confirm that the refusal paths do this.

Other things have to change with it. The header comments and invariants 7 and 9 need rewording, so that no other process ever shares the description. Wherever `creator_writer_` is built from the second descriptor (probably near the creation code), it has to go through `ProcessFile::open` rather than assigning a `File`. `File` needs a `release()` so that the handler can close a raw fd without running a destructor. The registry vector is deliberately leaked so that it is never destroyed at exit.

A test should cover three cases. First, take the lock, fork a child that sleeps, SIGKILL the parent, and check that a fresh process can then take the lock while the child is still alive. Second, in a child of a handle that holds the lock, `begin_writing` must fail with the inherited-across-fork message. Third, a child of a created handle whose parent never wrote should open the path and write successfully. A best-effort test for the fork-during-open race would have threads forking while another thread opens handles, checking that no child ever ends up holding a copy of an open descriptor.